Shader compile and link failures print their error line ("Fragment Shader error: …" and the other stage prefixes) to standard output, where it mixes with the host's normal output. These diagnostics should go to standard error instead, so that hosts and logs can separate errors from ordinary output. The message text should stay the same, and a refused input should still print nothing.

Today, when FFGLShader::Compile fails, it prints a single line beginning with the stage prefix and followed by the info log. That line goes to stdout. I am moving the printing in the shader code to stderr. The tests that capture this output have to follow, because they currently call CaptureStdout and GetCapturedStdout. The test file for this file checks the failure cases and the refused-input case. The main-program variant test, the library's effect StartGL test and the debris lifecycle test all look for "Fragment Shader error: " at position 0, so they change the same way. I keep the assertions exactly as they are, so the tests still pin down the existing contract. The prefix sits at offset 0, and some log text follows it.

There are two edge cases. A refused input, meaning an empty vertex source or an empty fragment source with no captured varyings, must leave stderr empty. The assertion on that now checks stderr, so a stray write there is caught. The other case is the debris test, where the second prepare must not print the error a second time. I should also check for any remaining printf or std::cout calls on the error path, since a leftover one would put the prefix on stdout and break the position-0 checks.